The vehicle form works out how many days a year has in its own way, by measuring the span between two January firsts. The tax-year rules work it out separately. When a new vehicle is created, its available days for the current and planning years, and the upper limit checked when those days are edited, should come from the same tax-year rules the calculations use. Then the form cannot disagree with the rules on how long a year is, including for a provisional planning year that has no configured rates yet.

Right now the vehicle form has a local helper, DaysIn. It builds DateSerial values for January 1 of a year and of the year after and subtracts them. NewVehicle uses it to seed DaysAvailableCur and DaysAvailablePlan. EditsOK uses it to cap the days typed for the current and planning years. Meanwhile the tax-year parser has its own IsLeap check, and YearsFor computes the provisional planning year's daysInYear with a third inline leap formula. That makes three places that each know what a calendar year is. The form's answer also never passes through the rules that the calculations in calc actually run on.

I'll put one DaysInYear(int) next to the tax-year rules. The parser's DAYSINYEAR validation, including its failure message, and YearsFor's provisional planning year will both use it. The form will then read calc::RulesOf(true).daysInYear for the current year and RulesOf(false).daysInYear for the planning year, and DaysIn goes away. I could keep DaysIn and just point it at the shared function, but reading the rules is better. The rules are what the rest of the form's figures come from, and a parsed TAXYEARS.INI is already checked against the real calendar. NewVehicle needs an explicit std::int16_t cast because the field is stored as a 16-bit value. EditsOK will keep its std::min between the year's limit and the date-derived count.

A test helper that builds YearsInForce currently copies current into planning, and so carries the current year's day count into the planning year. It has to set each year's daysInYear from its own calendar. Tests should cover century years: 1900 has 365 days, 2000 has 366. They should also check that a provisional planning year after a leap year gets 365.